Decoding a file to WAV through BASS hands the writer small blocks of 16384 frames, the same fixed size the fade and gain workers use. That means many hand-offs per file. The load path should hand off larger blocks so it spends less time on hand-offs, without changing the fade and gain paths.

Right now TBASSDecoder::DecodeToFile builds a TBlockHandOff with only the channel count, the file and the peak builder. The hand-off then sizes its Fill and Handed buffers as channels shifted left by 14, which is 16384 frames. That size is built into the constructor, so the load cannot ask for anything else. I'd rather not raise the size for everyone, because the fade and gain workers probably have their own reasons to keep 16384. So I'm adding a blockFrames parameter before processors and defaulting it to BlockFrames. Existing callers keep their behaviour. Tests that pass processors positionally need a look, since an int32 there would now land in blockFrames.

In the decoder I'm adding LoadBlockFrames at 65536: a quarter megabyte of stereo samples, which still fits in a processor's cache. The buffers become channels times blockFrames, both as size_t. A test should check that block boundaries land on 65536-frame steps. It should also check that the written file and the peaks match the 16384-frame output, including a final partial block and the single-processor path where WritesHere holds.